When a folder alias is opened in the tree, the row refresher walks the wrong rows beneath it. The rows under an alias carry its original's paths, and the original can sit at any depth. If the original is shallower than the alias, the refresher keeps re-listing the alias row on every pass. If it is deeper, the refresher runs on into the rows after the alias and drops or changes rows that are not its own. It should walk exactly the alias's child rows, whatever depth its original has.

In Thread2_Run the refresher walks the rows after the selected one. It removes child rows whose folders are gone and keeps the others' paths. It stops after the first row that is no longer below the selected folder. Today it decides that by depth: it compares each row path's colon-field count, plus one unless the path ends in a colon, against the field count of the selected path. That works for plain folders, where a child's path is one field deeper. It fails under an alias, because the child rows carry the original's paths. A shallow original such as Disk:a under Disk:p:q:L ends the walk too early, so every pass sees the alias's rows as new. A deep one keeps the walk going into unrelated rows. The tree's own level column already records nesting, so I compare each row's level against the selected row's level. I read that level once as selectedLevel and derive childLevel from it. Then endsWithColon has no other use and can go. The row that ends the walk is still kept, because it is never at the child level. I note the choice in docs/decisions.md.

The test needs to cover three setups: an original shallower than the alias, the same with one child folder deleted so only that row disappears, and an original deeper than the alias with a folder after the alias deleted. In all three, nothing collapses, the row paths match the expected list, and the selection stays on the alias row.